Before printing, the overflow check warns that some text will not fit on the slip. Three things about it are wrong today. The question defaults to Sì, so a hurried Return prints the overflowing slip anyway. A field that runs over in several places is listed once per place, each with its own measure. And the wording does not match the field's tool tip. Saving as PDF also produces the slip, so "Salva come PDF…" should ask the same question before saving. The question should default to No and name each field once, with its largest overrun in the tool tip's unit and every place it runs over.

Today the overflow question is only exercised through "stampa". PrintMenuTest::overflowQuestion clicks the print button with a Premarcati payee line of 23 or 24 M and checks how many questions were shown and how many pages were printed, and, when a question is shown, its kind and text. The text it expects is "Intestato a (riga 1), nella ricevuta: 0,2 cm di troppo", one entry per field and place. The finder's own test shows the consequence: C.A.P. e Città appears twice, with 4,7 cm in the receipt and 1,8 cm in the credit part. The tool tip on the field says something else again ("Troppo lungo di 0,2 cm per la stampa (premarcati)"), so the user reads two phrasings of one problem. The question also comes through askYesNo, whose default is Sì, which is the wrong default for "print something known to be cut off". Saving as PDF probably skips the check, and that still needs a look in the menu code.

I am not adding a flag to askYesNo. I want a separate askYesNoDefaultNo on the message-box interface, so that every other yes/no question keeps Sì as its default and only the overflow question opts out. The Qt implementation sets No as the default button. The scripted test double delegates to askYesNo and marks the recorded entry with noByDefault, so tests can assert the default without a real dialog. The Qt test presses Return on the real box and expects false, then clicks Sì and expects true, with the icon still NoIcon.

OverflowQuestion has to group the findings by field. For each field it writes one bullet: "• field: troppo lungo di X cm", where X is the largest overrun. In parentheses follow the places, each with its reason, separated by "; ". For C.A.P. e Città that means 4,7 cm, not 1,8, and the name appears exactly once. The closing "Stampare comunque?" stays. For the PDF path the wording ends the same way, since the test only checks the field and model parts.

The SalvaPdf action must run the same check before writing. A Yes saves the page and a No saves nothing. Neither answer may send anything to the printer.

The test therefore gains a toPdf column. It has PDF rows mirroring the three print rows: nothing overflows, overflow saved anyway, and overflow not saved. The PDF rows compare against pdfPages and require printedPages to be empty. Where a question is shown, the test asserts that noByDefault is set. It checks the new bullet text and that the field name appears once. It also compares the field's toolTip against the wording the question now borrows, so the two cannot drift apart.